Deleting a save slot removes only the save file and leaves that play-through's journal file behind. The orphaned journal has no play-through left to replay, so it only clutters the program folder. Deleting a slot should also remove its journal.

Right now `delete_slot` checks the slot and enters the program folder. It then removes `slot_path(file_name)` and returns -1 if that removal fails. On success it refreshes the list with `list_slots()` and returns 1. The slot's journal lives alongside it and is never touched, so it is left orphaned. A journal replays nothing without its save, so it should go with the slot. I'll include `app/journal.h` and, after the save file is removed, remove `journal_path(name)` using the same file name.

I'm reading the file name into a local first so both paths come from the same string. Removing the journal is best-effort on purpose. Many slots probably never had a journal, and `remove` with an error_code just reports false when the file is missing. So I ignore the result and do not fail the delete. The journal is only removed when the save removal succeeds, so a failed delete keeps both files. A test should delete a slot that has a journal and confirm both files are gone. It should also delete a slot with no journal and confirm the call still returns 1.